When the main window closes, the program quits without writing its settings. Keyboard shortcut assignments, the three tool bar layouts, the main window's placement and the last opened document are all lost. On the next start, the program cannot reopen the file the user was working on, even when the settings ask for that. Closing should save all of this to the settings file once. If the file cannot be written, the user should see an error, and the program should still exit.

Today closeEvent asks every document window to close through closeAllSubWindows. If any window stays open because the user cancelled, it returns early. Otherwise it stops Timer1, sets EnvData->BusyCount to 1, and lets QMainWindow::closeEvent finish, then quits the application. Nothing is persisted at that point, so shortcuts, tool bars, form position and LastFile are never written.

The last file has to be captured before the windows close. Once closeAllSubWindows runs, ActiveDoc() probably returns nothing, so I read the active TFragSet's FileName at the top of closeEvent. The actual saving goes after the cancel check, because a cancelled close must not write anything. I put it in a helper, SaveSettingsAtExit, and call it inside the existing EnvData check under RunGuarded, so an exception while saving does not stop the shutdown. LastFile is overwritten only when there was an active document. With no document open, the previous value stays. ActionList1 writes the shortcuts into IniStore under "ShortCut". EnvData saves the Tool1, Tool2 and Tool3 bars and the "General" form position. Then EnvData->Save() is called exactly once. If it returns false, ErrorBox reports the failure, and the close still proceeds. The header needs a declaration for the helper, and this file needs the Fragset and MessageBoxes includes.

A test should open one document, close the form, and read Mindtes.INI from the current directory. It should check that LastFile= holds that document's key and that a [ShortCut] section exists. That shows the active document is recorded and the settings file is actually written at exit.